Applications opened from the file list start in this program's own working folder, not in the folder being viewed. On X11 their windows may also open behind ours instead of in front. Opened applications should start in the watched folder and carry the time of the user's click or key press, so the window manager can raise them.

Today ShellOpen::open takes only a path. The launched child inherits our working directory, and no startup id is passed, so the window manager cannot tell that the launch answers a fresh user action. I give open a second parameter, a small struct that holds the folder and the X server time of the triggering event. It defaults to empty, so existing callers keep compiling. An empty folder and a zero time mean "unknown", and then the launch behaves as it does now. FileActions records the timestamps of input events through an event filter and passes the time only on xcb, since other platforms do not stamp events with the time the window manager compares. The Ops::open signature in FileActions changes to match, and test doubles will need updating.

The hardcoded 300 ms start watch becomes configurable through setStartWindow. A negative value waits until the child ends, which gives tests results that do not depend on machine speed. Reaping a child that keeps running moves from a detached thread onto the event loop, with GLib's child watch as the fallback when there is no pidfd or no application instance. Tests should check that a launched process's working directory equals the folder, and that a nonzero time shows up as `_TIME<n>` in DESKTOP_STARTUP_ID.